In CUiInput::TypeText, the single-statement `if` that places the caret after setting the edit text has no braces. The rest of the function braces its conditionals. The style should match, so a later edit under that condition cannot silently fall outside it. Behaviour must not change.

TypeText cuts the text to the edit's limit when the target is a CEdit, sets the window text, and places the caret at the end of the typed string. It then sends EN_CHANGE to the parent through WM_COMMAND. The caret step sits under an unbraced `if (auto* pEdit = dynamic_cast<CEdit*>(&edit))`. The following `if (CWnd* pParent = edit.GetParent())` block is braced. A reader could misjudge which statements the condition covers, and anyone who later adds a line after PlaceCaret would run it for every window type, including non-edit ones.

The fix is to wrap the PlaceCaret call in braces and leave the statement itself alone. I am not merging this check with the earlier CEdit cast that limits the length. That one has its own scope, and folding them together would reorder SetWindowText against the caret placement. Since behaviour stays the same, existing TypeText tests need no update. They should still pass with the caret at the end of the text for edit controls.